Cases measured beyond the core's caches share L3 and memory with the host's other work. Today each measurement is one long run of samples, and two measurements either agree within the shared tolerance or the case is called unstable. That is wrong for these cases. The host's traffic moves their cost from one moment to the next, so disagreement usually reflects the machine, not a noisy figure. I want such a case reported with a typical figure and the spread of its cost across moments. It should be confirmed when that spread is narrow, and when the spread is wide it should be marked as moving with the host's traffic rather than as unstable. The spread should show in the trace.

Today measure_once handles plan::beyond_core with a single call: with.sample over SHARED_SAMPLES samples at SHARED_SAMPLE_TICKS each, passing &watch so the sentinel is read among the samples. The result then goes through the same two-measurement agreement as every other plan, only with SHARED_AGREEMENT as the tolerance. case_result has one bool to say "no two quiet measurements agreed". A case in memory whose cost rises and falls with the neighbours' traffic therefore looks no different from a case whose figure is unreliable.

The cause is that a single run of 200 samples folds the traffic's variation into one number. Comparing two such numbers then tells me only whether the traffic happened to match between the two rounds. I want to see the variation itself. I will cut the run into MOMENTS runs of MOMENT_SAMPLES samples each, 4 by 50, so SHARED_SAMPLES stays 200. That keeps the sample count, the per-sample length and the total time the same, and each run becomes one moment's figure. The sentinel is read before each run and once after the last, instead of inside the samples, so each inner sample call passes nullptr for the readings. The measurement's own figure is the median of its moments. measure_once takes an optional vector<figure>* and appends the moments to it, so the rounds code can gather them across measurements. Two quiet measurements then give eight moments. The case is reported as their median, with cycles_spread and ticks_spread coming from moments_spread in judge.h. It is confirmed when the spread lies within SHARED_AGREEMENT. When it does not, moves is set, and the case counts as neither confirmed nor unstable. unstable still applies beyond the caches when too few measurements were quiet.

I could have loosened SHARED_AGREEMENT or added more measurement rounds instead. Neither would separate traffic from noise, and both cost time. On Zen 5, moments of 100 or 200 samples spread at most 6 points less than moments of 50. That tells me the spread belongs to the traffic at this grain, so 50-sample moments are fine-grained enough without being noisy.

Edge cases follow from this. A case with moments count 0 has no spread, so the spread fields default to empty and moves to false, and cases inside the caches keep their old meaning untouched. The drift between halves is still only traced, never judged, for beyond_core. Under the new scheme that drift is taken between the halves of the moments, so its value changes. The agreement tolerance passed for this plan stays INFINITY with rule::halves.

Other places have to follow. The trace header should record MOMENTS, MOMENT_SAMPLES and SPREAD_OUTSIDE. Each measurement's trace line has to be built as a json object so the moments' data can be added to it. The rounds code has to collect the moments, compute the spread and set moves. The test playback needs a busy stretch with a start (busy_from) as well as an end, so that busy readings can fall on particular moments.

Tests should pin down the following. The plan's sample calls come out as MOMENTS calls of MOMENT_SAMPLES each. taken still equals SHARED_SAMPLES. The traced drift is computed from the moments' halves, for example 0.6% when the later moments read 9.054 against 9.0. Spread within SHARED_AGREEMENT confirms the case, while wider spread sets moves without setting unstable. A busy stretch that covers only some moments leaves those moments out of the quiet set.